The console-mode test that runs the program under a decimal-comma locale (de_DE.UTF-8) is meant to prove that file sizes get thousands grouping while bitrates keep a decimal point. Its MP3 check borrows a broken file from the shared hostile-file set, one whose Xing frame count is zero, and expects "128.0 kbps (VBR)". A round ".0" value is a weak test of the decimal separator. The test also depends on a fixture kept for a different purpose. It should use a valid VBR file with a truly fractional bitrate.

Today DecimalCommaLocaleGroupsSizesButKeepsDecimalPoints writes a truncated WAV. It then loops over testsupport::MakeHostileFiles() to pick out "mp3-xing-frames-zero.mp3" and expects "128.0 kbps (VBR)" in the output. With zero frames in the Xing header, that 128 probably comes from a fallback to the first frame header's bitrate rather than from a real VBR calculation. So the MP3 half of the check only sees a trailing ".0", which is a thin way to catch a comma slipping in. It also ties this locale test to the hostile-file catalogue. If anyone renames or reshapes that entry, or changes how frames-zero is handled, this test breaks for reasons unrelated to locale.

I'll build a small, well-formed file inline instead. I start with an MPEG-1 Layer III header FF FB 90 64. At offset 36 goes a "Xing" tag with flags 1 (frame count present) and a count of 8, using testsupport::PutText and PutBE. A second frame sync goes at 417, the frame length for this header, so the stream looks like real consecutive frames. I pad the file to 2000 bytes. Eight frames of 1152 samples at 44100 Hz over 2000 bytes gives 76.5625 kbps. The program should print that as "76.6 kbps (VBR)", which exercises both rounding and the decimal point.

With the MakeHostileFiles loop gone, the test only needs TestSupport helpers, so the include can be dropped. The size line ("10.584.044 bytes") and "~1411 kbps" expectations for the WAV stay as they are. I also need to re-wrap the Run call for the new file name. The test should pin down the exact "76.6 kbps (VBR)" text, so a comma separator or a different rounding fails it.